Line breaks in the passing text are recognised by separate hand-written rules in several places: the encoder that writes the passing file, the passing list's line splitting, and the text box's line handling. These can drift apart, so the encoded file could hold a different number of lines than the passing list counts. All of them should follow one shared rule.

Today `EncodePassingText` decides for itself that a `u'\r'` or `u'\n'` starts a break. It writes CR LF, then calls the template `AfterLineBreak` on the `QString` to skip a CR LF pair as one break. `SplitPassingText` and `TTextPassingList` have their own `IsLineBreak`. The text box's `SplitLines` and `WithPlainBreaks` also treat `QChar::ParagraphSeparator` as a break. Any change to what counts as a break has to be made in several places.

I'm moving the rule into one shared helper in `model/LineBreaks.h`. It returns the length of the break at a position, or 0 when there is none. The encoder calls it the same way `SplitPassingText` does, with no text-box mode, and advances by the length it returns. That way the encoded lines match the passing list's lines by construction, whatever that mode counts. `AfterLineBreak` is then used only on raw bytes, so it becomes a plain `QByteArray` function and its comment points at the shared rule.

A test should encode text that has CR LF, a lone CR, a lone LF and a trailing break. It should check that each break becomes exactly one CR LF, and that the number of lines matches what `SplitPassingText` returns for the same text.